The text editing widget measures and lays out text with fonts that don't match what the Qt text renderer actually draws. Layout scales point sizes by the primary screen's logical DPI. It also names a single font family and leaves hinting and kerning at their defaults. On screens that aren't 96 dpi, or when a glyph falls back to another font, the caret, selection and drawn runs drift apart. Layout and rendering should agree exactly, whatever the screen.

Right now `qfont_for` picks one family, "DejaVu Sans Mono" or "DejaVu Sans", and sets a style hint. It then converts points to a Qt point size using the primary screen's `logicalDotsPerInchY()`, falling back to 96 when there is no application or screen. Hinting and kerning are left to Qt's defaults. The editing core assumes it lays out at 96 dpi, where a point is a pixel, so tying the size to the live screen makes metrics depend on the machine. Default hinting can also snap advances differently from the renderer. And with a single family, glyph fallback is left to Qt rather than following the renderer's fallback chain. The widths measured here then stop matching the glyphs the Qt text renderer paints.

I'll make this function build its font the same way the renderer does. That means the same ordered family lists (Mono: DejaVu Sans Mono, Noto Sans Mono, DejaVu Sans, Noto Sans Symbols2; Sans: DejaVu Sans, Noto Sans, Noto Sans Symbols2, Noto Sans Math), the same size rule, no hinting, and kerning on. Rather than keep a private 96 here, I'll use a shared `k_layout_dpi` constant next to `StyledRun`, so both sides read one value. With the screen query gone, the QGuiApplication and QScreen includes can go too. I still need to check that the renderer really uses these exact families and settings. A test should pin that a run's measured advance equals the renderer's for mixed ASCII and symbol text, independent of screen DPI.